Appending a block to a trace file currently builds the whole block in a fresh buffer before it is written. That copies the peek result, which can run to tens of MiB, on every append. The file layer should be able to write several separate pieces back to back at one offset, in as few system calls as possible. It should also cope with short writes, so the trace writer no longer has to copy each block.

The file handle today has one WriteAt. It takes a single span and loops on a write call, retrying on EINTR and advancing on partial writes. Because that is the only entry point, the trace writer concatenates the lead record, the four bytes of c, the rest of the peek result and the trail record into one vector. I want a second WriteAt overload that takes an initializer_list of spans and hands them to pwritev. The caller can then keep a small array for the lead record plus c, and pass the peek result's subspan and the trail bytes unchanged.

I could simply call the single-span WriteAt once per part. That costs extra system calls, and a failure partway is no easier to clean up than with one vectored call. The tricky part is short writes. pwritev can stop inside any part, so after each call I advance the offset and skip every part that was written completely. I then trim the first unfinished part to the bytes not yet written and rebuild the iovec array from there.

I drop empty parts up front so a zero-size part cannot stall the loop. EINTR retries, and any other error reports through Errno("write") as the single-span overload does. A test should force a partial write, for example with an RLIMIT_FSIZE cap and SIGXFSZ ignored. It should check that the error surfaces and that the writer cuts the file back to the end of the last good block.